The cart simulator carries its own hand-written code for reading a ROM file and writing output files, separate from the output-file handling the romwright tool already has. The two drift apart. When a ROM file shrinks while being read, the simulator quietly accepts a truncated image. Its writer simply opens the path for writing and truncates it, whatever that path is. The simulator should read and write files the same way as the rest of the project, so that both tools give the same results and the same error messages.

Today readRomFile opens the path non-blocking with close-on-exec, runs fstat, and rejects anything that is not a regular file or is bigger than kMaxRomFile. It then reads in a loop, retrying on EINTR. When read returns 0 early, it just breaks, resizes rom to the bytes it got, and still returns true. So a file that shrinks between fstat and the end of the read produces a short ROM with no complaint. writeFile is a plain fopen with "wb" followed by fwrite and fclose. That truncates whatever the path names in place, and there is no shared policy on links, devices or non-regular targets.

The romwright side already has output-file logic under romwright/cart, where outputTargetOf classifies paths such as /dev/null as direct targets. That logic is moving to a common place where any tool can include it. I would rather have the simulator call that shared code than fix its private copy a second time. Patching the fopen path here would leave two writers with two sets of rules.

For reading, the shared helper reports an outcome. I map it to this file's existing messages: "not a regular file" and "larger than 8 MB, the most a game cartridge holds" stay word for word. Open and read failures both fall back to path plus strerror. There is one new case, a read failure that carries no errno, which I take to mean the file came up short. That case gets "shrank while being read" and now fails, which is a deliberate change from the old silent truncation. For writing, I pass Devices::Write. A simulator dump to /dev/null or a similar device should probably keep working the way the old fopen did. The exact semantics of that mode still need a check against the shared implementation. Once nothing here uses fcntl.h, sys/stat.h or unistd.h, those includes can go.

The romwright tests have to switch to the new header path and to planOutput(...).kind. The cart-file tests should cover the save rules that the shared writer now brings. A fifo, a folder, or a link to a folder must be left untouched. A link to a file, whether that file exists or not, is followed: the file behind it is replaced or created, and the link remains. A read-only file owned by an ordinary user must be refused with "Permission denied", with its contents and the folder's listing unchanged. For the reader, a test that a shrinking file is reported rather than truncated would be worth adding if the timing can be arranged reliably.